The run settings file should let a user choose the integration method for a run: the classical explicit Runge–Kutta step, or an implicit one meant for springs and dampers too stiff for the explicit step. The user would select it with a pair `INTEGRATOR runge_kutta4` or `INTEGRATOR implicit`.

Today every pair after the first eleven is read by position and its label is ignored. To set a late setting, a file has to repeat all the optional ones before it. A misspelled or stray label is also taken silently as the wrong setting.

What is wanted:
- The optional settings are recognised by their labels and may come in any order. Any subset of them may be given.
- Old files still read as before, and a run that keeps the former behaviour prints the same console text.
- An unknown label is reported with its place in the file and then skipped.

After Force_Value, readSettingFile calls optionalWord for the twelfth pair. That returns false quietly at end of file and otherwise reads a label and a word without looking at the label. Three optionalNumber calls follow for stiction_speed, static_friction_ratio and sliding_speed. Each one reads a label, returns silently if the file ends there, and reports endsBefore if the label has no value. The whole tail is positional. Setting sliding_speed means writing a rotation word and two friction numbers first. A file saying "rot first_order v_s 0 ratio 1.5 v_d 3e-3" is accepted, even though none of its labels means anything.

I need to add an integrator choice for the new Settings::integrator, which defaults to RungeKutta4. I could append it as a fifth positional pair. But then anyone wanting the implicit method must restate rotation and all three friction values in exact order, and the tail keeps growing that way. The tail is already optional and "added since". So I will stop treating it positionally: loop over labels and dispatch on the label text. The first eleven pairs stay positional, since every file in use has them and nothing there needs to change. The class comment has to say that the first eleven are positional and the rest are found by label.

In SettingPairs I replace optionalNumber and optionalWord with smaller pieces:
- label() reads the next token, returning false at end of file. That is the loop's exit.
- value() reads the token after a label, reports endsBefore if it is missing, and returns false.
- numberValue() is built on value() and keeps the existing parseDouble/notA handling.
- unknown() covers a label that names nothing. It prints the label and the list of accepted ones, reports a Warning at the current line through report() and placeLine, and then consumes one token as that label's value.

In the loop, ROTATION_INTEGRATION and INTEGRATOR each parse a word. Anything other than first_order/second_order, or runge_kutta4/implicit, goes through notOneOf and the default stays.

Edge cases:
- A label at end of file with no value should give the same endsBefore message as before. For the word settings I break out of the loop right away. For numbers the next label() call fails anyway.
- An unknown label as the last token just skips nothing.
- A repeated label takes its last value. That seems acceptable.
- The echo rules must not change. Rotation and integrator stay unechoed, and the friction block prints only when stiction_speed > 0, which is the existing condition. An old study therefore prints the same text.

Files whose tail used placeholder labels will now get unknown-setting warnings and lose those values. Before relying on this I should check the example and benchmark files for labels other than the exact names. Some files probably used the real names already, but I can't be sure.

The settings test needs rewriting:
- Give INTEGRATOR implicit, stiction_speed 0 and ROTATION_INTEGRATION second_order out of order, and check all three values.
- Check that the console equals the default run's console with only the stiction block cut out.
- Confirm the defaults are FirstOrder, RungeKutta4 and 1e-3.
- Mix real friction labels with a stray "rotation" label. The stray one must leave its value unused and produce the "unknown setting \"rotation\"" text, while the named values still land.

Using the integrator choice elsewhere, such as the stiffness warning limited to RungeKutta4, is separate work.